When a station is cut off during a posting while it is adding a one-off buyer as a new partner, the PARTNER row may be missing or the invoice left unrelabelled. The next start should finish the job. It should add the row once and relabel the invoice, so that buyer data is not lost or duplicated.

Today PART_FEL appends the one-off buyer to PARTNER under a file lock and then relabels the invoice's records with the new code. If the run is cut off between those steps, nothing records the buyer, so recovery cannot finish it. The helper is AppendPartner, which now journals the row image as the journal's partner entry `p`. I need to declare a completion routine here that recovery calls with that entry. Under the PARTNER lock it appends the row if the code is absent and relabels the SZLAF and FORG rows. When the print's buyer data were never journalled (`buyer_given` false), it also writes the code into the invoice work table so that the print reads the buyer from PARTNER.

The edge case is a row already under the code. That row is either the one this posting appended or one that another station added. In the second case the invoice stays one-off, a message is shown, and the routine returns false, meaning nothing was relabelled. A test should kill the station at both fault points, before and after the append. It should then check that the row exists exactly once and that the invoice is relabelled.